Tanks in the store hold only their name, dosing inputs and timestamps. There is nowhere to keep a tank's own settings (variant, water change, tap values, target bands, steps) or its logbook of tests, water changes and dosing. The store needs both: settings per tank that read as defaults when never saved, and a logbook with stable entry ids that can be listed by date range, added to, edited and removed with undo. Removing a tank and putting it back, exporting and importing must carry the whole tank. Otherwise users lose their history.

Right now the store reads a tank as one row of `tanks`. `tanks()` and `find()` select `kTankColumns`, and `remove()` deletes by name and returns what `find()` gave. `restore()` and `import()` only insert or update that row. Nothing reads or writes the per-tank settings or a logbook. An undone remove would bring back a bare tank, and an export built from `tanks()` would drop the history. `insertTank()` also throws away the new row's id, which I now need in order to hang settings and entries off it.

For settings I extend the tank read into one query with a LEFT JOIN on `tank_settings`, so a tank without a settings row comes back with NULLs and `readSettings` fills in the defaults under the tank's own separator. A file still at schema 1 has no settings table. Since reading does not migrate, the query has to cope without it, so I select NULL placeholders in place of the settings columns. The migration that creates `tank_settings`, `log_entries` and the `meta` key, with ON DELETE CASCADE from tanks, probably sits elsewhere in this file and still needs a look. `remove()` relies on that cascade. `create()` sets the settings separator to the inputs' separator so the tank it returns equals what `find()` later reads back.

Entry ids are the delicate part. If I leave ids to SQLite, removing the newest entry and then adding one hands out the same id again, and a later `restoreEntry` would collide. So I keep the highest id ever given in `meta` as `last_entry_id`. New ids are one past the larger of that and `max(id)`, and the mark only moves up. `restore()` inserts the tank's entries under their own ids. `import()` gives each entry a fresh id, because ids in a file mean nothing to this store. With `replace`, import clears that tank's logbook before writing the file's entries, and it overwrites the settings with INSERT OR REPLACE.

Smaller rules. An empty test value, change, extra or note is stored as NULL, so "not tested" reads plainly. A change day outside 0 to 6 is written as an empty key and reads back as the default day. A separator that isn't exactly one character falls back. `updateEntry` and `removeEntry` match both the entry id and the tank id, so an id from another tank gives the new `NoEntry` fault, not a silent edit. For `updateEntry` that shows up as zero changed rows. `log()` and `wholeTanks()` run inside a read transaction so another program's save cannot land between a tank and its entries. The log is ordered by date, then id, and the `from` and `to` bounds are inclusive, with empty meaning unbounded.

Outside this file, `Tank` gains `settings` and `log`, the header declares the new calls, and `Fault` gets `NoEntry`. The UI needs its Russian message for that fault, and the test's fault-name table has to grow in step, which a static_assert can hold.

Tests should pin down:
- settings round-trip with every member off its default, and defaults for a tank never given settings;
- a schema-1 file reading without error;
- log order and date bounds;
- an id that stays unused after removing the last entry and adding another, and `restoreEntry` bringing back the same id;
- `NoEntry` for a wrong tank or id;
- remove followed by restore giving back an equal tank with its logbook;
- `import` with `replace` overwriting settings and logbook;
- `wholeTanks()` returning logbooks while `tanks()` leaves them empty.